When continuous integration is enabled for a stored pass, the node workspace is carved without knowing that continuous integration is on. The workspace it reserves is then too small for the extra per-node conditioning state. Runs with continuous integration should get correctly sized workspace so that per-node conditioning storage does not overlap other regions.

The StorePass constructor calls carvenodework with the workspace, dimensions, dist_, cov_, node_ and the file and scratch levels, but it never passes spec.contintflag. The node layout therefore cannot tell whether continuous integration will run, even though node_.contint is set from spec.contintflag == 1 a few lines later. When an integration table is present, carveinteg is also sized only by integslots(d, spec.sz.sumdim2, cov_.dims.ncov). Any conditioning slots the node needs per integration point are not counted, so they would probably overrun or share slots in iwork_.

I plan to pass spec.contintflag into carvenodework so it can set up conditioning storage and record its size in node_.cond.slots. That signature and the node struct still need updating elsewhere. I then add node_.cond.slots to the slot count given to carveinteg. Having the node report its own slot count keeps the integ carving from copying the node's layout rules. When contintflag is off, cond.slots should be zero so the current sizes stay the same. A test should run one pass with continuous integration on and one with it off, and check that the integ slot count grows only by cond.slots and that the results are stable.